The C++ sources in the UI, test and benchmark code are formatted inconsistently. Include blocks are out of alphabetical order, long lines run past the usual width, continuation indents vary, and brace initializers and empty bodies are spaced differently from file to file. Every later edit picks up incidental reformatting noise. I want the whole tree formatted to one consistent style with no change in behaviour, so that future diffs show only real changes.

This header for the instrument-page tests currently lists the project includes out of order. ScriptedOperator.h comes before the core and sim headers. HVSheet.h comes before TaviLight.h, and QPushButton comes before QElapsedTimer. The presetSetting declaration runs past the line width. The Beep comment spacing and the brace initializers for kSuccessBeep, kFailureBeeps and kLinkLostBeeps use a different style from the rest of the tree. I'm applying one formatter style everywhere, not hand-editing a single file. That style sorts includes alphabetically within each block, wraps at a fixed column, continues wrapped lines with a plain indent, puts a space before braced initializers and inside empty bodies, and sets a single space before trailing comments. The same pass touches the sheet, the page implementation, the page tests and the memory bench.

The one risk in sorting is include order, because a comment in TaviLight's source says the program's headers must precede Qt's to avoid the slots macro. Sorting happens only within blank-line-separated blocks, so no header moves across the Qt block: project headers above it stay above it and those below it stay below it. Reordering inside the project block needs a look for hidden dependencies between headers. Everything else is whitespace, so declarations, constants and beep values stay identical. No new test is needed. The existing page tests and the bench should build and pass unchanged, which shows that formatting altered nothing. A format check in CI would keep the tree from drifting again.